TOpenHashMap can be move-constructed but not move-assigned. Assigning from a moved-from map today falls back to the copy assignment, which copies every entry and may allocate when the caller only wants the entries handed over. Move assignment should drop the target's current entries and take the source's entries and layout without failing. The source should be left empty, and assigning a map to itself should do nothing. It has to work whether the source's entries sit in the inline buffer or on the heap.

The move constructor copies `header_` and `storage_` from the other map. When the capacity is inline, it points `storage_` at its own `InlineBytes()`, relocates the entries with `RelocateEntries`, and copies the slot words with `memcpy`. It then zeroes the other's header and nulls its storage. There is a user-declared copy assignment, and the class declares a move constructor, so no move assignment is implicitly declared. `target = std::move(source)` therefore resolves to the copy assignment. That copy can allocate and throw, and it leaves the source full.

I'll move the constructor's body into a protected `TakeFrom(other)`. It requires that this map owns no storage. The constructor and a new noexcept move assignment both call it. The assignment first calls `Clear()` to destroy its own entries, then takes the other's. I prefer this to a swap-based assignment: swapping two maps where either one may use the inline buffer means relocating entries both ways, and it would keep the old entries alive in the source longer than needed. The self-assignment check matters because `Clear()` followed by `TakeFrom(*this)` would destroy the entries and then read back an empty map. I still need to confirm that `Clear()` really leaves `header_` and `storage_` in the no-storage state that `TakeFrom` assumes, not just with zero entries.

`TIniSectionMap` is becoming a class derived from the map type. Its implicitly declared move assignment calls the map's move assignment, so moving a section map still reaches it, with or without `using` declarations for the base constructors and `operator=`. The test should fill a source map at two sizes, 2 for the inline buffer and 40 for the heap, and fill the target with other keys. After the move, the live counted values should equal the source size, which shows the target's old entries were destroyed. The source header should be 0, and the target should have the source's header, the same contents, and working `Find`. A self-move through an alias must leave the contents unchanged.